Printing the 3D view prints nothing useful. File > Print shows the print dialog and then sends out a blank page, and Print Preview shows empty pages too. Users who want a hard copy or a PDF of the model they are editing get nothing. What we want is for the printed page and the preview to show the scene as the view shows it, with the same camera and proportions. It should stay sharp on paper, and lines should not shrink to hairlines when the picture is drawn larger than the screen.

Right now `paintGL` does all the drawing into the widget's own framebuffer. It clears, sets the viewport to `PixelWidth()` by `PixelHeight()`, builds the projection, applies the camera, draws the scene, and bumps `m_Frames`. Nothing else can get a picture of the scene. The print handler only opens a `QPainter` on the printer, and the preview connects an empty slot, so the pages come out blank. The root cause is that drawing is tied to the on-screen size and target. I need a way to draw one frame at any size into whatever framebuffer is bound.

I'll move the body of `paintGL` into a private `RenderFrame(w, h)`. `paintGL` then calls it with the widget's pixel size and still counts the frame. A public `RenderImage(QSize)` makes the context current and binds a `QOpenGLFramebufferObject` with a depth attachment, since the scene uses depth testing. It calls `RenderFrame` at the requested size, reads the result back with `toImage()`, and restores state. Rendering offscreen at the target size is better than grabbing the widget, because the printout can be larger and sharper than the window. The projection should also follow the picture's aspect ratio. Lines are widened to the whole-pixel ratio of picture width to view width, never below 1, and reset to 1 afterwards.

Edge cases: with no context yet, or an empty size, it returns a null image. A size beyond `GL_MAX_VIEWPORT_DIMS` or `GL_MAX_TEXTURE_SIZE`, or an invalid FBO, also gives a null image. The caller caps the size, reports failure through a prompt, and scales the image onto the page. Counting frames only in `paintGL` keeps offscreen renders out of `FramesDrawn`. A test should check that `RenderImage` returns an image of exactly the requested size with coloured scene pixels, and a null image for an empty size.